Host names that contain double-byte characters do not survive a trip through the hosts directory when the system ANSI code page is a multi-byte one such as GBK (936). For example, the second byte of "乗" there is 0x5C, which is the byte for '\'. Such a name should be accepted, written, listed and removed under its own UTF-8 spelling on every code page. Only the host file's content belongs in the ANSI code page. Today the name itself is pushed through it as well.

Right now IsAcceptableHostName converts the name with Utf8ToCodePage before it asks IsAcceptablePathSegment, and HostFilePath adds the code-page form of the name to the hosts directory. Inside the program, though, names are UTF-8, and on Windows the file system gets the wide form. In GBK, a character whose trail byte is 0x5C looks like a separator in its code-page form. A check on those bytes can wrongly reject a valid name. Building the path from them probably also gives a path that does not match what ListHostFiles reports back. So I'll pass the name to IsAcceptablePathSegment as it is, and join it to the directory unchanged. That way, what ListHostFiles returns is the same spelling we wrote. I considered teaching the segment check about lead bytes instead, but that keeps the name in the wrong encoding in the first place.

The test I want writes "乗嘰.例子" with content rooted at "/srv/乗". It should list exactly one file whose name and path equal what we wrote, read it back, and then check that removal leaves the directory empty. The content only round-trips if the ANSI code page holds the root. On 1252 the Chinese can't survive, so the content comparison is guarded by a CodePageToUtf8(Utf8ToCodePage(root)) == root check. The name assertions stay unconditional, because they must hold on any code page. The test file needs the CodePage header for that guard.